Printouts laid out in columns of a fixed-pitch font go out of line as soon as a field holds something other than plain Latin or Cyrillic letters. A letter with combining accents, an emoji drawn wider from a fallback font, or a Hebrew or Arabic name can shift or reorder everything after it on the line. Callers need three things. They need to place a field so that the next one starts a fixed number of characters further on, whatever the field drew. They need to count a text in the characters it actually covers. They need to cut a text to a width without splitting a letter from its marks.

When several PDF documents are written from one chosen name that is a link, the numbered copies should sit beside and be named after the file the link reaches. A chosen name without an extension should not gain a trailing dot.

Today `text()` works out a segment's advance from `TextWidth`, draws the whole segment at `x_` with the painter, and moves `x_` on by that width. This is fine for Latin text in Courier New. With combining marks or a glyph taken from a fallback font, though, the measured width is no longer a whole number of characters, so every later column drifts. The painter also lays out each string using its own bidi rules. A segment that begins with a right-to-left run can put its trailing spaces on the wrong side. Across a line of padded fields, that means one field's text can visibly push into or reorder another's.

I want a cell item on `PrintItem`, marked by `cell >= 0`, that `Print` hands straight to `text()` together with its width. For a cell, the advance is the cell count times the space advance of the measure metrics, scaled by `twipsPerPixel(fontSize_)`. It never depends on what the text drew. When drawing, I strip spaces from both ends of the segment. I then draw only the part between, placed after as many space widths as the leading spaces took. Padding spaces never reach the shaper, so no bidi run can move them. I also set the painter's layout direction to left to right once per document, so a line never flips because it starts with Hebrew. A right-to-left run inside a text still reads right to left. The recorder keeps a `cell` flag on `PrintedText`, and `lines()` joins cells without the tab it puts between ordinary texts, so the recorded line reads as printed.

Callers also need to know how many characters a text takes and where to cut it. I could simply use `text.size()`, but that counts combining marks and surrogate halves. Instead, `TextCharacters` takes the drawn advance divided by the space width, rounded up. I subtract 0.05 before the ceiling so that a glyph overhanging by a hair does not cost a whole character. Measuring every field is wasteful when almost all of them are ASCII, Latin-1, Latin Extended-A or Cyrillic in a fixed-pitch font. For those, I return the length directly, excluding the soft hyphen and the combining Cyrillic range. Whether a font is fixed-pitch I decide by comparing the advances of space, `i` and `W`. `TextCharactersLeft` collects grapheme boundaries with `QTextBoundaryFinder` and searches them by halving. This relies on a longer start never drawing narrower, and it can only ever cut between clusters. A zero or negative budget gives an empty string.

These lookups run per field and per probe, so `measureMetrics` and `fixedPitch` each keep the last answer in front of their hash. For the same reason, `drawnFont` stops being a concatenated key: I compare the name, the bold flag and the twips as separate fields, and `beginDocument` resets the twips along with the name.

In `beginDocument` I also want the painter to be reset first and created in each branch only after the device is under way. In the PDF branch that is after the temporary file is made, so a failure there probably leaves no stale painter behind. `PdfDocumentFile` should resolve the chosen name with `ResolvedTarget` before deriving the numbered name. It should add a dot only when there is a suffix. The header comment about numbered names needs a matching touch.

Tests should pin several things. Counts for digits, Cyrillic, an accented name, a letter with two combining marks, Hebrew, one and two emoji, and empty text. Cuts that keep an accent with its letter and refuse to split an emoji. A check that every character counted without drawing really is one space wide in the printer's width. For cells: the recorded x positions follow the cell widths exactly, including an empty cell, and `lines()` joins the cells unchanged. The numbered PDF path through a link deserves its own test.